When the server announces that a player leaves the game, it sends the announcement to its clients only once. A client that misses that datagram keeps the player in the game until the end. The server already repeats round starts and game ends. The leaving announcement should be repeated the same way, and a client that receives a repeat must not show the leaving a second time. The final's winner announcement is the exception: it keeps the winner in the game and should still go out once.

Today announce_leaving marks the seat out only outside the final: it clears m_in_game and records m_excluded_round. The network announcement goes to the clients once, with nothing to make up for a lost packet. Round starts and game stops already resend through resend_timer_c, which carries a message plus an int argument and a remaining copy count, and handle_flow_message turns each tick into a resend. I'll follow that pattern. On the server, after a non-final leaving, I schedule two more copies. Each tick rebuilds an np_mark_excluded_player for the slot, sends it to the clients and reschedules with one fewer copy.

Each copy must only go out while the leaving still stands. That means the slot index is valid, the game is on and running, the round is not the final, the seat is out of the game, and its m_excluded_round equals the current round. A new round or a stopped game therefore cancels the copies that remain. Scheduling also needs a server status and at least one client. On receiving, a PC must take an announcement for a player who is already out as a copy and show nothing; that client-side handling probably still needs a look. The tests should pin down that the client hears one datagram, then the same bytes twice more about 1.5 s apart, then nothing, with no timer left afterwards. They should also check that the final's announcement goes once and leaves the winner in the game, and that a client shows the leaving only once.